Saving with AtomicFile to a name that is a named pipe, a device or a socket currently replaces it. The rename puts an ordinary file in its place, even when the name is a symbolic link to the special file. Saving "nothing" (remove) simply unlinks it. Both calls should instead refuse, leave the special file untouched and leave no temporary behind. The error should name the special file's path, so a stray save can't swap out something like /dev/null.

Today `refused` turns away only a directory and an existing file that is not writable. A FIFO with mode 0600 passes both checks, so `writeAndRename` writes a temporary and renames it over the pipe. `AtomicFile::remove` unlinks whatever exists under the name. My plan is a third branch in `refused`: the target exists but is not a regular file (`!isFile()`). It goes after the writability check and reports a shared text that names the path. The write test through the link expects the pipe's own path in the error, so the `target` handed to `refused` is probably already the resolved file; I need to confirm that. In `remove` I refuse up front when the name exists, is not a file and is not a symlink. `QFileInfo::isFile` follows links, and removing a link to a pipe only drops the link, so that case should still go through.

The test creates a FIFO with `mkfifo` and a link to it. It writes through both names and expects failure each time, with the error containing the pipe path. After each attempt it uses `lstat` to check that the name is still a FIFO. It then calls `remove` on the pipe, expects a refusal naming the path and checks the pipe still exists. Finally it counts the directory entries with Files|System and expects exactly two, which shows that no temporary is left.